Backups should be easier to use when the data file is older or partial. At present, if a database or backup file has no table for one of the record kinds, counting its rows fails even though the file could still be copied. Some features depend on those counts: listing backups, taking a backup, and offering a recent backup when the working database fails to open as damaged. Those features should treat the missing table as holding zero rows and carry on. The file's layout should also follow the project formatter.

`countRows` prepares `SELECT count(*) FROM "<table>"` and reads one row if both prepare and step succeed. The rest of the function still needs a look. If an error rc there leads to a failure, then a file that lacks one of the counted tables cannot be counted at all. That file could be an older database or an older backup. The counts (payments, payees, salary) probably feed the backup names, with their P, C and S fields, and the backup list, so one missing table could block the whole operation. This matters more now that startup catches a damaged-database error and looks for the newest sound backup to offer. That offer shows the counts in its question to the clerk.

The cause is that "no such table" comes back from `sqlite3_prepare_v2` as a plain `SQLITE_ERROR`. The current code does not tell that apart from real trouble. I want the missing-table case handled right at prepare. On `SQLITE_ERROR` I finalize the statement and return 0. Finalizing a null or half-made statement is harmless in SQLite. A table the file does not have holds no rows, and the copy is still worth making.

I considered checking `sqlite_master` first, which `tableSql` already does in this file. That costs an extra query per table and still needs the same error path afterwards. Matching the rc is simpler, and the statement text is fixed apart from the table name, which comes from our own schema constants. So a syntax error is not a realistic reading of `SQLITE_ERROR` here. Other codes are left to the existing path, and their behaviour there stays as it is now. These include `SQLITE_CORRUPT` and `SQLITE_NOTADB`, which now mark a damaged file. A corrupt file still gets reported rather than being counted quietly as empty.

One thing I have to check is how this fits with `checkBackupFile`. That function prepares a `SELECT` on every schema column and skips only `Urgent` in the payment table. A backup missing a whole table would probably still fail that check. So a zero count lets such a file be named or listed, but it may still not be offered as a sound restore source. I should confirm that this is the wanted behaviour rather than assume it. The open path now passes the SQLite code through to `openFailure`, and `isDamagedDatabaseError` masks it to the primary code. Nothing in this function depends on that, but extended codes are why the masking exists.

The rest of this file only changes layout: long calls are rewrapped to the project formatter. That covers the name pattern, `openReadOnly`, `tempName`, the column probe in `checkBackupFile`, the `tableSql` query, and the aside path and companion renames in `replaceDamagedDatabase`. I must keep every string literal exactly as it is, especially the regular expression and the user-facing Chinese messages. The rename sequence for `-wal` and `-shm` companions must stay in the same order.

A test should build a database file that lacks, say, the salary table, and count it. It should get 0 for that table and correct counts for the others, with no error. It should also confirm that a backup made from such a file gets a name whose S field is 0. A second test should corrupt a file's header and confirm that counting or checking it still fails rather than reporting zeros. That pins the boundary between a missing table and a damaged file.